Build verification can only check a file by its path, so the updater cannot verify bytes it has already read itself. It needs to verify exactly the bytes it then starts, with the same rules the path-based check applies today.

Today VerifyBuildFile opens the path and gives up if the file will not open or is larger than MaxFileSize. It then reads everything and requires the read length to match the file size. Finally it asks SignedBuild for the signed build number and accepts only when that number equals expectedBuild and is greater than runningBuild. The updater now opens the downloaded program itself, without following a link, reads it through the open descriptor and starts that same descriptor. So it needs a check that takes a QByteArray. Re-reading the path would check a different read from the one that runs.

I'll split the function. A new VerifyBuild takes the bytes, rejects anything over MaxFileSize, calls SignedBuild and compares the build numbers. VerifyBuildFile keeps its open, size and complete-read checks and then delegates to VerifyBuild, so path callers behave as before. I keep the size limit in the bytes variant too, because its callers may hand over anything. The header gets a declaration and comment for VerifyBuild. Tests should cover the bytes variant directly: a good signature for a newer build passes, and a wrong build, a build not newer than the running one, an oversized buffer and an empty key all fail.